The ADPCM encoder can produce blocks that decode to garbage. A block header stores the starting step index in six bits, but the encoder lets the index range up to 88. So a start index chosen by search, one passed in by the caller, or one the adaptation has drifted to at a block boundary can be silently truncated when read back. Encoded output should always decode to the intended sound, whatever the input or requested index.

The header for each block is written with `w.ub(6, unsigned(s.index))`, so only values 0 to 63 survive, yet three places can leave `s.index` above that. `bestStartIndex` searches even indices up to 88. An explicit `*index` is clamped to 0..88. Across a long input the adaptive index carries on from the previous block, and at each `i % 4096 == 0` boundary it is written straight into the new header. Anything past 63 is read back as a far smaller step, and the decoder loses track for the whole block. I'll add a named limit of 63 for the six-bit field and use it in all three places: the search bound, the clamp on the caller's index, and a `std::min` right before each header is written. The last one is the one that matters most, since it is the only guard on the mid-stream headers.

Clamping at the header alone would not be enough. The search would still score candidates that can never be stored, and a caller's index would be silently lowered later instead of at the clamp. Lowering the index at a boundary changes the encoder's own state too, which is correct because the decoder restarts from the stored value. I should probably check whether the decoder or other encoders rely on 88. Tests should cover a loud, noisy input longer than 4096 samples, so the index climbs high, and a requested index above 63. Both should round-trip with bounded error, and every stored header index should be at most 63.